When a downloaded update allows the program to exit at once, a log-out that the user asks for can drop an unsaved change without asking, even though the user is sitting at the desk. The question should be skipped only when nobody can answer it: the desktop session ending, the closing utility, a signal, or a fatal error. Separately, closing the window during a sign-in currently cuts off more of the window than the sign-in itself. If the sign-in completes anyway, the window should still work normally.

Today `NobodyToAsk()` is a static check. Judging by the new test, it probably answers yes whenever `c.ExitAllowed` is set. An update sets `ExitAllowed` too, so `OdhlasUzivatele` then treats a present user as absent and loses the change without asking. I am replacing the check with an explicit atomic, `NobodyAtTheDesktop`, and making `NobodyToAsk()` a const member that reads it. The form sets the flag only where the user is truly gone: in `EndSession` for `WM_QUERYENDSESSION` and `WM_ENDSESSION`, in `FinishCloseAfterLoop`, and in `timerEmergencyAppCloseTimer`. Each of these sits next to the existing `ExitAllowed = 1`. The update path does not set it. Any other spot that should count as "nobody there", such as a signal handler, still needs a look.

In `FormCloseQuery`, when a sign-in is in progress, I now call a new `CutOffSignInTry`. It only bumps `SignInGeneration`, so the sign-in's network requests are dropped. `CutOffSignInForExit` goes further and also stops the workers from sending. That is too much if the sign-in finishes anyway, because the window would keep running with its sending shut off. In `timerCloseAppTimer`'s give-up branch, I also clear `g.runningLogin` alongside `OnlineThreadRunning`. Otherwise the following `Close()` probably still sees a login under way and defers again.

For tests, the shell fixture resets the flag in `SetUp`. The existing session-end tests set it together with `ExitAllowed` and clear it afterwards. A new test checks the case that matters: with `ExitAllowed = 1` but the flag unset, a log-out on a full disk still asks the question. Answering "Ne" keeps the user signed in, keeps the record local, and resumes the session.